Pushing a changed frame to the X server is slow when only part of the picture changes. ChangedParts covers the changes with many small rectangles, and each one becomes its own server request. The per-request cost outweighs the pixels saved by fitting tightly. The goal is fewer, larger parts, even if they cover more unchanged pixels.

Right now ChangedParts works on tiles of 32 by 8 pixels. It joins tiles along a row across one unchanged tile, and it joins them down the picture where they line up. Each resulting rectangle is a separate request to the X server. With tiles that small, a scattered change produces many parts. I think the fixed cost of each request is larger than the bandwidth a tight fit saves. The simplest lever is the tile size, not new merging logic, so I am raising kTileWidth and kTileHeight to 128 by 32. The header comment that describes the tiles has to change to match, and I am adding a short note on why large tiles are the right trade-off.

The ChangedPartsCoverEveryChange test has to follow. It must still check that every changed pixel is covered. Its comment and bounds now describe the older layout, where the changes at 40 and 100 land a tile apart and get joined, and it allows up to 4 + 8 parts. With 128-wide tiles, 40 and 100 fall in one tile, and the cluster should need fewer bands. I am tightening the count to 4 + 3. Larger tiles naturally cover more area, so I am loosening the area bound from a tenth of the picture to an eighth.